Three gaps in the statement class. Result columns report their alias and table but not the underlying column name, so that name cannot be recovered when a column is aliased. Copying a fetched value into a parameter is lossy: going through string or floating-point getters drops digits of an 18-digit NUMERIC and risks distorting timestamps and large blobs. Running `commit`, `rollback` or `set transaction` as SQL silently ends the transaction behind the transaction object's back, which leaves it holding a dead handle. I want column names exposed, an exact value copy, and transaction-control SQL refused with a client error.

Today `TIBSQL::Prepare` describes each output column by asking the metadata for its alias and its relation, and stores them in `m_name` and `m_relation`. The server also knows the column's own name in the table, but nothing asks for it. Once a query aliases a column, the caller cannot get back to the real field. The fix is small. I call `getField` next to `getAlias` and `getRelation`, keep the result in a new `m_sqlName`, and expose it as `SQLName()` beside `RelationName()`. I also update the header comment so it explains that both are empty for expressions and parameters.

`ExecQuery` calls `Prepare` and then runs whatever statement it gets. If the SQL is `commit` or `rollback`, the server ends the transaction while our `TIBTransaction` still believes it is active, and the next use hits a dead handle. I could try to keep the object in step by marking it finished. But the transaction object owns the handle and its lifecycle, and letting SQL reach around it invites double commits and confusing state. Refusing is clearer. The statement type is only known after preparing, so the check has to come after `Prepare()` and test `d.type` against `StartTransaction`, `Commit` and `Rollback`. It raises through `IBClientError`, and it must run before anything executes. The important edge case is that after the refusal the transaction is still open and usable.

Copying a field into a parameter currently means round-tripping through a getter. A NUMERIC(18,2) value like 123456789012345601 at scale -2 is beyond what a double represents exactly. A long memo, probably a blob column, is large, and a timestamp has a fraction of a day. I add `Assign` on `TIBXSQLVAR`, which takes the value as held and not the description. The target keeps its own type, and the bytes of the source's value carry over unchanged. The copy must survive the source being closed, because a caller may close the select before executing the insert.

While I am in `Prepare`, I replace its hand-written error path with the shared `dbi.Check(st, "Prepare")`. That path traced a failure and then called `st.Check()`, and traced warnings separately. I also drop the leftover `(void)i` in the describe lambda. Separately, the database tests get coverage for params-driven connections and lifetime ordering, and that work is independent of this.

For tests, I check in the round-trip test that a column reports `RelationName()` "T" and `SQLName()` "NAME". I want the plan of a prepared count query to contain "PLAN", and I want positional `?` parameters to work with parameter checking off. These probably already behave, but I want them pinned. A `commit` run through `ExecQuery` must throw `EIBClientError`, leave `Tr().InTransaction()` true, and let a following select still run. Finally I insert a row with a large scaled amount, a 40000-character memo and a timestamp. I copy those fields into a second insert, close the select before executing, and then join the two rows on equality of all three columns, expecting exactly one match.